The transmitter's address table widget only deals in the raw 24-byte record. Every caller therefore works with byte offsets. Filling the table from a read, a profile or the defaults also fires the spin boxes' change signals as if the technician had typed the values, and those edits clear the In1A mark. The widget should exchange a typed table with the rest of the program. Values set from code should go in quietly, so a loaded In1A mark survives.

Right now MassiveAdr::getMassive builds a QByteArray by hand: seven (on, address, ДУТ) triples, then the flag, the row and a trailing zero. setMassive reads the bytes back through recordByte, padding short records with zeros. The offsets kIn1AFlag, kIn1ARow and kRecordSize live in this widget, so the layout of the record is known here rather than in the protocol code. setMassive also calls setValue on the address and ДУТ boxes with their signals live. Any slot that reacts to a technician's edit, such as clearing In1A, runs during a load. setDefault goes through slotChange on purpose, so the main window follows row 0.

I'm switching the interface to proto::AddressTable. The byte layout, including how short records behave, then sits with the parsing in the protocol code. setMassive blocks the spin boxes' signals while it fills each row. It then sets every In1A box directly, true only on in1aRow modulo the row count when the flag is positive as a signed byte. setDefault goes away, and a quiet setOwn covers row 0, since the main window now fills the panels itself from a DeviceConfig. The test has to parse hex through AddressTable::parse and compare against pack(). It should still pin down that a set flag byte of 2 normalises to 1, that the In1A checkbox toggles the tail bytes, and the duplicate detection.